Several of the UI test sources no longer match the project's formatting style. Long single-line helpers, assertions and stream-message chains run past the column limit, and some hand-aligned comment columns drift from what the formatter produces. Running the formatter over these tests produces a large diff, so every later edit to them picks up unrelated churn. I want the test files brought to exactly the formatter's output, with no change to what any test checks, so that formatting checks pass and future changes to these tests stay small and readable.

In this test file, the `Output` helper of `MainWindowFrameTest` is a one-line body that runs past the column limit. So does the start-up assertion comparing the output pane with the greeting and welcome text, and so does the `EXPECT_EQ` on `AppendOutputEntry` inside the `OutputPaneTextTest` loop. The other UI test files have the same problem: similar `Output()` helpers, theme-brush assertions, the painted-colour checks, the `WaitForLine` message chain, the `find_if` lambda in `LinesFromLaunch`, and the aligned trailing comments in the debug program source. These were probably written by hand and never run through the formatter.

I want the plain formatter result, not hand-chosen wrapping. Anything I wrap by hand would simply be rewritten the next time someone formats the file, which brings back the churn I am trying to remove. The cost is that some results look odd. The clearest one is the `cases` table in `OutputPaneTextTest`: the formatter packs its entries two per row, and each trailing comment ends up beside a pair instead of on a line of its own entry alone. I could keep one case per line with a trailing comma trick or a formatter-off region. For now I accept the packed layout, because it matches the tool and changes no data. I still need to check that every `{pane, entry, expected}` triple is unchanged and that each comment still sits next to the case it describes.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals have to stay byte-for-byte the same. That matters most for the greeting text with its "\n\n" and for the "two\r\nlines" entry, since any edit there would change what the tests assert. The `<< pane << "|" << entry` diagnostic should still be attached to the same `EXPECT_EQ`.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, and that clean run is the real check here.